On the profile screen, the bin drawn beside a used pilot's name does not line up with where the screen reacts to the mouse. The panel is drawn in a turned, perspective 3D view, but hover, click and hint regions sit at fixed fractions of the window width. Pointing at the visible bin can ask about the wrong pilot or do nothing, and the mismatch changes with the window's aspect ratio. Clicking the bin a player sees next to a pilot should ask to delete exactly that pilot, and the label, button and outer zones should match what is drawn at any window size.

Today every zone test on this screen goes through PanelLeftEdge, ButtonAreaStart, OuterAreaStart and PanelRightEdge. Each takes only the width and returns a fixed share of it, such as 774/1280 of w for the start of the button area. InButtonArea, StepHover, StepConfirmation, Activate, StepProfileScreen's clickButton choice and ProfileHintText all compare mouseX against those values. Drawing is separate. DrawRowImage puts the bin at 0.7–0.775 of the width, with heights hardcoded as fractions of h per row, while the row bars come from the menu's own geometry. The panel is shown in a 3D view with a field of view, a depth and a small turn, so its on-screen x positions depend on both w and h. A constant fraction of w cannot follow that projection, so the hit zones drift away from the picture, and they drift differently at different aspect ratios.

Patching the 1280-based constants would fix one window shape and break the others. Instead, the edge helpers should come from the same projection the drawing uses. The shared menu code now has MenuPanelX(w, h, fraction), along with page fractions for the bar ends and the bin's left and middle edges. I redefine the four helpers as that projection at MENU_BAR_LEFT, MENU_ARROWS_LEFT, MENU_ARROWS_MIDDLE and MENU_BAR_RIGHT, cast to int32_t. Because the turn is about the vertical axis, a vertical page line stays vertical, so one x per boundary is still enough. The comparisons against mouseX keep their shape.

Every helper now needs h, so this file has to pass it everywhere. InButtonArea gains an h parameter. The local w in StepConfirmation, StepHover, StepProfileScreen and ProfileHintText gains a matching h from rows.h. Activate passes s->rows.h, and DrawPanel already has h in scope. The generic screen-rows code that calls the same helpers changes the same way. ClickLimit still takes only w.

The drawing has to move onto the same geometry, or the bin would still sit apart from the zone that reacts to it. For a used slot's resting bin, DrawPanel passes MENU_ARROWS_LEFT and MENU_ARROWS_MIDDLE as the horizontal extent. DrawRowImage takes its vertical span from MenuRowBarSpan for the row, so the bin shares the bar's band. When hoverHeight is set it keeps its own taller y formula. The red hover image in DrawPanel is still called with 0.7/0.775 and the hover heights, so whether it now lines up with the resting bin still needs a look.

On edge cases, the projection guards against h of zero by using a zero half-width and an aspect of one, so a degenerate window yields finite positions rather than a division fault. Truncating the projected float to int keeps the existing strict-inequality tests working. Zone order still has to hold, with left edge, then button start, then outer start, then right edge, or InButtonArea and the cancel/confirm split in the deleting mode would misbehave. Since the boundaries move, tests that clicked the outer area at x 850 probably land in the button zone now. Those tests should use 900 for confirm clicks, for choosing by the outer area, and for the no-hint outer hover.

The key new test walks every slot with all profiles present at 1280×720. For each slot it takes the bin's box from the shared row-field geometry and checks that its centre lies inside that row's label band from state.rows.outlines. It then clicks that centre and expects PROFILE_GO_ON, PROFILE_MODE_DELETING, targetRow equal to the row, and every profile slot still in use. That pins down that what is seen and what is hit agree, and that asking deletes nothing.